Cropping the result at the end of ResizeResult makes a fresh full copy of the picture only to throw the original away. For large frames, and especially during video rendering, that is a needless allocation and copy per frame. The crop should reuse the picture's own memory whenever the kept rectangle fits inside it, with the same output as before.

Right now ResizeResult computes the kept rectangle, stores it in session.CropRect, and then assigns picture.copy(kept.Left, kept.Top, kept.Right, kept.Bottom) back into picture. That allocates a second buffer and copies every kept row. The Picture class is gaining cropInPlace, which moves rows down within the same storage. It requires the rectangle to lie inside the picture, whereas copy clips to the picture. So I cannot just swap one call for the other. kept is built from rounded ratios such as roundEven(H * double(r)), and I have not proved it always stays within W and H.

I will guard the call. If Left and Top are at least 0, Right is at most W, Bottom is at most H, and the rectangle is not inverted, I crop in place. Otherwise I fall back to copy so its clipping still applies. A test should compare both paths against copy on the same input: a kept rectangle inside the picture, an empty one, and one that runs past W or H. Both paths should give identical pixels and dimensions.